The chart base class is hard to build new chart kinds on, such as a time chart that streams points. A series' colour and line width are not kept anywhere they can be reapplied, so restyling a series can lose them. The shown range cannot be re-fitted when an axis' extent changes. Data with a single value has no sensible span that a subclass can tune. The legend title is awkward to keep across rebuilds. Charts can only be printed through the preview dialog. I want subclasses to restyle series and fit ranges reliably, and I want to print a chart directly, laid out exactly as the preview shows it.

Today each series entry holds only the plottable, its axis side, point style, point size and a line flag. The colour and pen width are probably written straight onto the plottable when it is added, so anything that rebuilds the pen or symbol has to read them back from the plottable or lose them. I'll keep `color` and `lineWidth` in the entry and route all styling through a virtual `ApplySeriesStyle(index)`. That way point-style, line-width and colour changes all rebuild from one source, and a subclass like the time chart can add its own touches. Its fit line calls `SetSeriesLineWidth` right after being added, and the width has to survive later restyles.

For ranges, each axis state stores its start and end percent but not the data span it is meant to frame. I'll add `lo`/`hi` and an `ApplyRange(side, lo, hi)` that sets the visible range so [lo, hi] fills the extent. Then changing the extent, as the time chart does in its constructor, can re-fit from the stored span instead of guessing. When lo equals hi, the range would collapse. A virtual `DegenerateHalfSpan` lets the base pick a value-based margin and lets a date axis choose its own. A test should pin down that a single-valued series gives a non-zero range centred on the value, and that a changed extent keeps the data inside the inset.

The legend currently keeps a separate text element for its title and rebuilds per item through `RebuildLegendItem`. I'll replace both with a single `RebuildLegend` that regenerates everything from the entries. The title then becomes plain text plus a flag saying whether it is shown, so nothing dangles when items are cleared. Callers of the removed per-item rebuild still need a look. Finally, I'll factor the preview's page drawing into a free `PrintChart(plot, printer)` and forward-declare QPrinter. The preview and direct printing then share one scale-to-fit-and-centre path, and a test can check that they match.